When a tile's recorded pattern is playing and it stops (from the menu, because a new recording starts, or on import), any note the pattern has turned on but not yet turned off keeps sounding forever. The same thing happens when the tile's loop is released while a pattern note sounds. Stopping a pattern or releasing its loop should turn off every note that pattern left on, and do it exactly once, so that no note hangs. It should also stay free of allocation, like the rest of the per-tick pattern advance.

Right now `advancePatterns` takes `surfaceLock`, checks `patterns.pattern(tile).playing`, and if the pattern isn't playing it just continues. It only forwards the noteOn and noteOff events that the store produces while playing. So a noteOn that plays before its matching noteOff has a note left on when the pattern stops mid-phrase, because nothing will ever send the off. `releaseLoop` only walks the `held` array, which covers live pad presses. Pattern-driven notes aren't in it, so dropping the loop leaves them on as well.

I plan to track, per tile, which notes the pattern currently has on and which loop they sound on. The fields will be a `std::bitset<128>` plus a `VoiceHandle` in `TileState`. A bitset keeps this allocation-free and fixed-size. I'll record the `playing` flag under the lock and act on it after the lock is dropped. When the flag is false, a new helper sends noteOff for every set bit on the stored loop, clears the bits, and resets the loop to `invalidVoiceHandle`. Clearing is what makes the release happen only once: the next call on a stopped tile finds the bitset empty and returns early. I considered hooking release into every stop path (menu, record, import) instead. But those paths are scattered and may run under the lock without access to `actions`, so noticing the stop on the next advance is simpler and covers all of them.

There are a few edge cases. If the tile's loop changes while the pattern is playing, a noteOn for the new loop should first release the notes that are still on the old loop. A noteOff should clear its bit only when it targets the tracked loop. Notes are masked with `& 127u` before indexing the bitset. If the stored loop is invalid, I only clear the state and send no noteOff. In `releaseLoop`, any tile whose tracked loop matches gets released too, so that the next advance doesn't later send noteOffs to a dead handle. The header needs `<bitset>`, the new member declaration, and an updated doc comment on `advancePatterns`.

The test should record a short pattern whose note is held for 0.8 s, play it, and advance 0.3 s so only the noteOn is out. Then stop it from the menu, advance, and expect exactly one noteOff. A second advance should emit nothing. Finally, restart the pattern, get the note on, call `releaseLoop`, and expect the noteOff.